The weekly prediction run keeps every per-race, per-day and per-date output file in memory and writes them all only once the run ends. A run that covers several dates therefore holds the files of dates that are long finished. All the writing also lands at the end of the run. Once the run has passed the last race of a date, that date's files should be written while the run goes on. Each file must still be written once, must stay whole, and must hold exactly what an end-of-run write would have put in it.

Right now RunWeeklyPrediction loops over the races. For each one it sets s.CurrentRace, runs the steps when the runner file was written, and drops the filled runner file. Everything in run.files stays dirty until the single flush at the end, so any date's output only reaches disk at the very end. The races are ordered by s.RaceKeys. I take the first 8 characters of a key as its date, and every file belongs to one date: a race's file, a day's file at a racecourse, or the date file that all racecourses add to. Once no later race has that date, its files cannot change again.

My plan is to tag files with the part they were touched in and let RunFiles hand finished parts to a writer. The other option is for the loop itself to know each file's name and date, and that would copy naming rules into the loop. I compute partOf(i) from the race key, and before the loop I build lastRaceOfPart by walking the races from 1 to RaceCount. I call run.files.setPart(partOf(i)) before the steps run. After a race, when the next race has a different date, I hand over every file whose parts all have their last race at or before i. I use a separate run.dateWrites so these writes do not mix with the runner-file writers in run.writes, and I cap it at min(threads, kWriterThreads) like the other writer. The final race needs no hand-over because the end flush writes it anyway.

Edge cases. Dates may not arrive in one contiguous block, which is why the check uses the last index of each date and not just "the date changed". A file touched again after it was handed over has to be restored as dirty and written again by flush. The flush must wait for the handed-over writes, so none finishes after the flush's own writes, and their failures must be reported merged in name order. A handed-over write that fails stays pending and is retried. Files touched before any part is set are left to flush alone. A stopped run still reaches flush on its way out, which covers whatever was not handed over.

Tests should check that files of finished parts are written exactly once with the bytes flush would have produced, with one writer thread and with several. They should also check that a file touched after hand-over is rewritten, and that failures of handed-over files show up in the next flush's result.